On Windows the app still calls the password store a "kľúčenka" (keyring), both in the sync settings password placeholder and in the kalvo-cli error shown when storing a password fails. Windows users know it as the Credential Manager ("správca poverení"). The Slovak wording should match that platform, and the settings test should expect the right text on each platform.

Today the sync settings page shows "uložené v kľúčenke" as the password placeholder, and this test compares against that one string everywhere. The CLI setup path has the same problem. When caldav::StorePassword refuses, Setup appends a hint that the password can come from a command "namiesto kľúčenky" (instead of the keyring). On Windows the secret actually goes to the Credential Manager, so the wording is wrong there. In the CLI I pick a Slovak fragment for "instead of ..." under _WIN32 and put it into the existing message with arg. That way the sentence is not written out twice.

The settings page probably needs a matching _WIN32 branch for its placeholder. I still have to check where that text is set. The case matters too: the placeholder uses the locative ("v správcovi poverení"), while the CLI uses the genitive ("správcu poverení"). One shared noun cannot cover both forms. So the test has to pin the exact placeholder per platform with an #ifdef: "uložené v správcovi poverení" on Windows and "uložené v kľúčenke" elsewhere. The other assertions stay the same.